Associating .map files with Yelto_fe installs a MIME type that claims every file ending in .map by name alone. Linker map files and other programs' .map files are then taken for Quake maps and open in the front end. The type should recognise Quake and Quake 2 maps by their content, and leave other .map files with their own type. Users who associated files with an earlier build still have that name-only type in their per-user MIME database, which overrides the installed type. Associating or unassociating should clean that copy up.

Right now the file embeds its own MIME package text in kMimeXml. That package has a comment, a sub-class-of text/plain, a generic icon and a single glob for *.map, and nothing that looks at content. When the user associates files without an installed desktop entry, this package is written to a temporary directory and installed per user with xdg-mime. From then on every .map file in their session reads as text/x-quake-map. GNU ld map files are a common case, and they end up opening in the front end.

The fix for the type's definition belongs in one place. The installed package also ships a MIME type, and it needs to say the same thing. So instead of rewriting the string inline here, I will include a shared MapMimePackage.h and set kMimeXml from kMapMimePackageXml. That header will hold the content-matching definition. I keep the local constant name so that the rest of this file, which writes and installs the package, stays as it is.

Changing the definition is not enough on its own. In the installed branch of AssociateMapFiles, the code removes a per-user desktop entry of the same name and sets the default. It never touches a per-user copy of the MIME package, and an earlier build would have left the name-only version there. The user database merges over the system one, so that old glob would keep claiming every .map even after the package installs the better type. I will add a small helper, RemoveUserMimeType. It checks for our package file under DataHome()/mime/packages and, only if the file exists, runs xdg-mime uninstall in user mode on it. It returns an empty string on success or the error text otherwise. Skipping the call when the file is absent avoids a needless process and an error on clean systems.

UnassociateMapFiles has the same gap. In the installed case it currently returns straight away, because the type and icons belong to the package. Even there, a leftover per-user copy should go, so that branch will call the helper and report a failure through Failed before returning. In the non-installed branches, install and uninstall still use kMimePackage. Reinstalling the per-user package replaces the old content with the new definition, so no separate migration is needed there. The header comment describing the association should now say the type matches by content.

The tests need to pin down several things. First, a GNU ld map file written under the test home must not be typed as text/x-quake-map by either xdg-mime or gio. I should check both, because GIO drives GNOME's file manager and the two can disagree. Second, the fixture's sample map now needs real content, such as a worldspawn classname, so it still matches once name-only matching is gone. Third, there should be a test that seeds the old name-only package in the user database and simulates an installed entry. After associating or unassociating, the per-user package must be gone and the linker map must no longer resolve to the Quake type.